The focus and settings tabs each track the light/dark scheme and the app language themselves. Each one keeps its own copy of the scheme and its own subscriptions to appearance and language changes, and the two copies are duplicated between the tabs. The HUD's pages should share one look and be refreshed together by the HUD. That way theme and language changes reach every page the same way and cannot drift apart.

FocusTabView is a plain QWidget today. It stores its own ColorScheme m_scheme, computed from the appearance's isDark at construction. It connects to Appearance::isDarkChanged to recompute the scheme and call applyColors, and to LocalizationManager::currentLanguageChanged to call updateTexts. SettingsTabView repeats the same pattern. The card painters capture a pointer to m_scheme, so they read whatever the scheme currently is. I'll derive both tabs from a shared HUDPage base. The base takes a HUDLook and exposes m_look, and the painters will point at m_look.scheme. Each tab overrides refresh() to run applyColors and updateTexts, and the constructor calls refresh() once. The per-tab appearance and language connections go away.

This assumes the owner of the look updates it and calls refresh() on every page. That still needs a look, and so does every place that constructs these views, since the constructor now takes the look. In SettingsTabView, sync() still has to run after the initial refresh. I'm also switching the helpers from FocusKit/HUDKit to WidgetKit. A test should check that changing the scheme and then calling refresh() repaints with the new countdown colour and relabels the texts.